In the teacher mutual-exclusion dialog, adding or removing an exclusion pair changes the school model but cannot be undone. The other condition editors are gaining undo, and this dialog should match them. Each successful add or remove should become an undoable step with a clear Chinese label.

Right now the add button calls session_.add on the selected teachers and redraws when it returns true. The remove button calls session_.remove on the current row and redraws in the same way. Neither edit leaves anything behind that an undo could restore. The other dialogs are moving to a shared record helper. It takes a label, the ModelSection that changes, and a callable that returns whether anything happened. That is how the merged-class and double-period dialogs are being done, so I wrap both calls the same way instead of inventing an undo path just for this dialog.

Exclusion pairs are teacher data, so the section is ModelSection::Teachers. The labels are "互斥设置：添加" and "互斥设置：删除". The caption update after add stays outside record, so it runs whether or not the add succeeds. A test should check that one successful add or remove leaves one undo entry, that undoing it restores the pairs list, and that a failed add, or a remove with no row selected, probably records nothing.